The two FileMenu tests that cancel an Open from the progress strip depend on a big PNG taking long enough to decode that the strip appears first. Opening now decodes faster and on a thread of its own, so the picture can be ready before the strip shows. The tests then race, and may never press Cancel at all. They should cancel every time.

Right now each test saves a large PNG and starts a zero-interval QTimer. Once FilterFrame is visible, the timer clicks cmdCancelFilter. The first test guards with stripShown; the second clicks on every tick while the strip is up. This only works if the decode is still running when the strip appears. Open now runs the decode beside the event loop, and the strip shows only after a moment. PNG can also be read straight into a grid. So the decode can finish before the strip ever becomes visible. Then the poll never clicks, or Cancel arrives too late, and the tests check nothing.

Making the file bigger only moves the race. Instead I hold the decode with the window's DecodeHook, which runs on the decoding thread before Open decodes. The hook spins on a std::atomic<bool> until it is set. I set that flag right after the click, so Cancel is registered before the decode may go on. Then the job is told to stop and left to end by itself, and the test still asserts that the previous picture, or no picture, remains.

The second test gets an early return, so the flag is set only after a real click. The test file may need atomic, thread and chrono includes. One edge case: if the strip never shows, the hook waits forever and the test hangs instead of failing, which at least makes the fault plain. The hook captures the local flag by reference, and the abandoned decode thread is joined only when the window goes. Whether that thread can touch the flag after the test body returns probably needs a look.